The command-line tool can recover, export and report on Access tables and queries, but it offers no way to look at the other objects in a file: forms, reports, macros and modules. Users who need those have to open Access. I want a subcommand, `mendora-cli objects FILE [--out-dir DIR]`, that lists these objects and can write them to a directory.

Today main wires up the usual options and one subcommand object, the ExportCommand, which is built against the app before CLI11_PARSE and runs on its own if Parsed() reports it was chosen. The catalog walk in recovery only acts on tables, queries, linked and ODBC tables. It also reads the object type as a single byte masked with 0x7F. That truncation probably loses the high type values that Access gives forms, reports and the rest, so the type field has to be read as a full signed 16-bit value. The recovery side also needs to note every catalog row into an object catalog and recover those objects after queries. That work belongs in the library, not in main.

For the command line I follow the ExportCommand pattern exactly. I construct an ObjectsCommand(app) next to it and dispatch it right after export, before verbosity and progress settings are applied, the way export does. I add a usage line to the header comment. A test should check that `objects FILE` parses and routes to this command rather than falling into the recover path. It should also check that --out-dir is optional and that export still works unchanged.